Printed estimates leave the own-company block blank. That block holds the company names, address, phone numbers, postal code, mail, URL and registration number. The two memo pages and their titles are also left blank. These items should show the company row for the estimate's company, the memo page texts and the memo titles. The item master list is the exception and should keep its company items as they are.

Today FillPrintItems fills the header fields, the totals and fZRitsu. It never writes items 145–149, 151–153, 320, 321 and 352 (company), 144 and 336 (memo pages) or 334–335 (memo titles), so those items keep their placeholder text. The caller owns the database access, so I plan to pass the company row in through FillOptions as a HeaderField-style lookup, the same shape as the header. The memos come in as optional strings, and the titles come in as plain strings that default to "メモ1"/"メモ2". This keeps the filler free of queries. Table-driven pairs match the existing kTotals style.

There are edge cases. With no company row, or with repKind 4 (item master list), the company items are not written and keep their text. A memo page with no row is skipped, but a page whose row has an empty fMemo is still written. Titles are always written. Memo text keeps its CR/LF. Tests should check company values, memo1 with line breaks, an unset memo2 staying blank, the title, and both skip cases.